The trailing comments on the menu-handler declarations in this class header are misaligned. Some start right after the semicolon, while one is pushed out by extra spaces. This makes the block of handlers labelled with their Russian menu-entry names hard to scan. The comments should line up in neat columns within each group. Nothing else should change.

The handler declarations each carry a trailing comment naming the menu entry they serve, such as "Тариф", "Отчет..." and "Настройка...". In the first group, the comment after ToggleStartMinimised sits one space after its semicolon, just as every other comment in the group does. That declaration is the longest in the group, so every shorter one leaves its comment further left and the column wanders. In the second group, ShowBudgetDialog's comment is padded several spaces out while ShowStatistics' is not. I align each group to its own widest declaration: ToggleStartMinimised for the first, ShowBudgetDialog for the second. I don't force one column across the whole class, because the ExitWithConfirmation line and the block comment before BringToFront break the run anyway. Aligning per contiguous run is what a formatter's trailing-comment alignment would probably produce, so a later reformat won't churn these lines again.

This is whitespace only. Names, signatures, comment text and the Spending accessor stay exactly as they are. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding.